When a language file lacks a message key because it was made for an older version, the program is meant to show the built-in German text instead. Today that only works for a few keys that were each given a hand-written German string at their call site, namely the script stop reasons and two compile errors. Every other missing "Msg" key shows up as "?Key?". The wanted outcome is that any missing "Msg" key falls back to its German text from one shared place, so that texts and callers can no longer drift apart.

Right now `meldungstext(schluessel, fallback)` looks up the key with `inq("Msg", …)`. It treats the result as missing when it is exactly "?" + key + "?", and in that case returns the caller's fallback if there is one. The fallbacks come from two local `eigener_text` helpers. One is in the stop-message code, keyed by the key string. The other is in the compiler, keyed by the code `ZNS_ZU_TIEF` or `ZNS_ZAHL_UNGUELTIG`. That makes two copies of the German text outside the German text table, and every new key needs yet another helper. The table that `german_text_table()` returns already carries section, key and text, so I add the stop and compile keys to it along with the other newer Msg entries. Then `meldungstext` drops the second parameter: if the text is found it is returned, otherwise I search the table for a "Msg" row with the same key, and if nothing matches I still return the "?Key?" text.

Both helpers go away, and `fehler_eintragen` and `ZNSCompiler::fehlermeldung` now call the one-argument form. The header comment needs updating too. One edge case is `fehler_code_ == 0`, where the looked-up text is returned alone, as before. Tests should check three cases: a key missing from the language file yields the German row, a key the language knows still wins, and an unknown key stays "?Key?". The metadata tests compare against the table texts with placeholders filled, and their expected line breaks are now \r\n.